When the listener accepts an association and the peer then sends one large data set for longer than the answer time-out, a fragment at a time, the listener treats the association as idle. It sends an A-RELEASE-RQ in the middle of the transfer, which makes a peer that is still working lose its association. An association should count as idle only when the peer has actually gone quiet. A peer that keeps sending should receive the store's answer first and only then the release. The rule that gives a place to newcomers should stay as it is.

Today `CheckAnswerWait` decides that an acceptor's association is idle when nothing is queued for sending and `now >= d->lastActivity + d->answerTimeOut`. `lastActivity` is set at acceptance and then only in `OnReceive` when an exchange happens: either the association was just accepted or `responsesSent` changed. A data set streamed as many P-DATA-TF PDUs produces no response until its last fragment arrives. So a transfer that lasts longer than `answerTimeOut` looks idle even though whole PDUs keep arriving. The acceptor then sends a release partway through, and it probably logs "Association Idle".

`lastActivity` has a second job. It decides which connection gives up its place to a newcomer, and there the rule that PDUs which come to nothing earn no standing is deliberate. Counting every PDU in `lastActivity` would let a peer hold its place by sending junk. I will keep that field as it is and add a separate `lastReceived`. It records the monotonic time of acceptance and of every whole PDU received while `d->associated` holds. The idle check in `CheckAnswerWait` will compare against `lastReceived` instead. In `OnReceive`, I update it only when `used > 0`, so an incomplete PDU does not count. That case already has its own clock through `partialSince`/`partialBytes` and is closed after the same time-out if nothing more of it arrives. I also require `d->associated`, so PDUs that arrive after a release, or before any association exists, do not keep a connection alive. `DICOMService_OnAccept` has to set both fields to `now`, otherwise a fresh socket would start with a zero `lastReceived` and look idle at once. The field also needs registering in `Describe`. The header comments for the struct and for `CheckAnswerWait` should say that `lastActivity` decides who gives a place and `lastReceived` decides idleness. The comment in `Expected` that says only exchanges keep a connection alive is no longer accurate and gets trimmed.

Edge cases: the listener discards the data set, but the PDUs still pass through `OnReceive` and are consumed, so `used > 0` should still hold. After the store's refusal is sent, the release logic runs normally.

The test should set a short time-out (2 s) on the service and run a peer that associates, sends a C-STORE command, and then streams 30 fragments, one every 0.2 s, so the stream lasts longer than two time-outs. It should check that every fragment was sent, that the stream really took more than 2 × TIME_OUT, and that the response is a refusal with status 0x0124. Only after that should the A-RELEASE-RQ arrive. The connection should close after the reply, and neither "Association Idle" nor "No Answer from the Peer" should appear in the log.